find and sort return plain double results even when the input is single or one of the integer classes. In MATLAB, find's values and sort's sorted output keep the class of the input. Code that checks class() or depends on integer or single behaviour afterwards therefore goes wrong. Both functions should preserve the input's class.

In find_impl, the value output vo only carries over F_LOGICAL when x is logical. In sort_impl, the sorted output o gets F_LOGICAL or F_STRING through set_flags. Neither copies cls_, so an int8 or single input comes back as double, even though the stored elements are already valid values of that class. I'll call keep_class on vo and on o right after their flags are set, which is the same call used where indexing, unique, max/min and transpose keep the operand's class. set_flags makes a value double-based again, so keep_class has to follow it and not come before it. Building the class into the flag logic by hand would duplicate what keep_class already does.

The index outputs, k in find and ix in sort, stay double positions, as MATLAB returns them. A test should cover several cases. sort(int8([3 1 2])) should keep class int8, and its index output should stay double. The third output of find on a uint16 input should be uint16, and so should a sorted single input. Logical and char inputs should still come back as logical and char.